When a QSP stream request comes in, the reply is built straight from the live stream buffer. A receiver or DMX input port may be writing that stream at the same moment. The reply can then carry half of one frame and half of the next. Replies should always hold one whole frame.

Today AnswerStreamRequest takes a const Stream* from StreamTable and hands s->data directly to BuildQspStreamReply. The reply builder reads the channels while a receive thread may be partway through Write on that same stream. Nothing orders those two accesses, so a torn frame can go out to the sender. The rule pass has the same problem, and there it is handled by taking the pass's own view. That approach does not fit here: TakeForRules carries changed-flag bookkeeping for the rule pass, and this request is answered outside it.

So I copy the whole frame first, using the stream's CopyData into a local kDmxChannels buffer, and build the reply from that copy. This is why the pointer stops being const. The index range check and the null check stay in place. A test should have a writer thread hammering stream 0 with DMX-port writes while a reader repeatedly calls CopyData. Each frame should be self-identifying, so that any mixed read fails the test.